The test sources are not consistently formatted. The slot-operations tests, the parameter-tree tests, the host-state tests and the modified-tracking tests put a space after C-style casts (`(int) x`) and before brace initialisers (`ValueTree {}`). They also wrap long expressions with the operator at the start of the continuation line, and they lay out lambdas and initializer lists in a way that doesn't match what the project's formatter now produces. Running the formatter over these files gives noisy diffs, and review is harder than it should be. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

Today these test files use a spaced style in several places. One is C-style casts like `(int) blob.getSize()`, `(double) tree.getChildWithProperty(...)` and `(size_t) i`. Another is brace initialisation like `juce::ValueTree {}`, `std::vector<float> values { 1.0f, 2.0f }` and `std::atomic<bool> running { true }`. Long `EXPECT_DOUBLE_EQ` calls are broken after the first argument, and the second argument is aligned under the opening parenthesis. String concatenations in the parameter-tree and host-state tests wrap with `+` leading the next line. The formatter now being enforced wants something different: no space after the cast, no space before the brace, `+` trailing, and a different wrap point for long calls.

The cause is purely layout drift. The code behaves correctly, but its whitespace disagrees with the formatter. So the fix is to run the formatter over each test file and accept what it produces, not to hand-edit toward some other preferred style. Hand-editing would drift again the next time someone formats a file. Changing the formatter configuration to fit the old spacing is the other option. That is probably not what the team wants, since the other test files are being brought in line at the same time, which suggests the configuration is the source of truth.

In the slot-operations file, `treeOf` loses the cast and brace spaces. The assertions in `CapturedBlobIsTheStrippedStampedLiveState` lose their cast spaces. The two long `EXPECT_DOUBLE_EQ` checks, in `ResetAffectsOnlyTheNamedSlot` and `CopyCarriesStateBaselineAndFlagToTheOtherSlot`, change shape: the line now breaks right after the opening parenthesis, so the cast expression and the expected value (25.0 and 66.0) sit together on one continuation line. The baseline loop and the vector check in `MetadataFallsBackToTheDefaultKeyAndLiveValues`, and the width check in `SlotBlobOfTheCurrentSlotIsLiveAndOfTheOtherIsStored`, only lose spaces.

The sibling test files get the same treatment. In the parameter-tree cases table, the shorter entries are joined back onto single lines. The `StringArray` attribute lists in the host-state test are realigned. Lambdas passed to `std::thread` in the modified-tracking test, and in the fixture case table, get their opening brace on its own line. Other test or source files may need the same pass, and that still needs a look.

The one thing to be careful about is that no token other than whitespace changes. Raw string literals in the validation cases must keep their exact contents. The XML text carries the attribute names and values that the validation rules check, and the formatter does not touch literals. Cast targets, expected values like 61.0 and 26, and the `0x5u` dirty mask all have to stay the same. Any semantic change slipped in here would be hidden inside a large formatting diff, which makes it hard to catch.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites keep building and passing exactly as before, and that running the formatter again on these files gives no further changes. A CI format check would keep them that way.